Saving a file by writing a temporary copy and renaming it over the target has gaps. The temporary copy is named after the target, so a name near the length limit cannot be saved. While it is written, others may be able to read it. A write-protected file, or a FIFO, can simply be replaced. A symbolic link another user left in /tmp is followed. Copies left by a killed writer pile up, and failures give no system reason. Saving should refuse exactly what a shell redirect would refuse, and the error should say why.

Today the atomic writer builds the temporary name from the target's name plus a process id and counters, in the form ".settings.ini.tmp-4242-0-123456". It creates that file under the process umask, writes it, flushes it and renames it over the target. A failed write yields a message such as "… was not found." or "Access to … was denied." without the errno text. The existing test for a locked folder is skipped entirely under root, so the denial path goes untested in CI that runs as root.

Several problems follow from the rename. rename(2) needs only write access to the folder, so a 0444 file in a writable folder is replaced, where `echo > file` would fail. A FIFO is replaced too. Because the temporary name is the target's name plus a suffix, a 240- or 255-byte target name overflows NAME_MAX. And the copy sits on disk with umask permissions while secret contents go into it, only reaching the final mode, if ever, afterwards.

My plan has several parts. First, I create the temporary with O_TMPFILE and give it a name with linkat at the end. Where the file system lacks O_TMPFILE, I fall back to a short random ".vxtmp-XXXXXX" name, so name length no longer matters. The temporary is 0600 and gets its final mode just before the rename: the existing target's mode, or newFileMode under the umask for a new file. Second, before writing I check the target the way a shell would: it must be a regular file ("… is not a file.") and writable by us ("Access to … was denied."). Third, I resolve symbolic links myself, one hop at a time. In a sticky, world-writable folder, a link is followed only if it belongs to the writer or to the folder's owner, which matches what the kernel's protected_symlinks setting does. I could trust that sysctl instead, but it may be off. I could open with O_NOFOLLOW everywhere, but that would break users who keep their own links. Checking every hop also catches a chain whose second link is the planted one. Fourth, the result gains a reason field holding strerror text, so callers can show it on its own line.

For leftovers, I sweep the folder on each write. A file is removed only if it matches our names exactly, is owned by us and is older than kStaleTemporarySeconds. That leaves another writer's fresh copy, other users' files and names like ".notes.tmp" alone. IsTemporaryName needs to accept both ".vxtmp-" with at least six safe characters (no slash) and the earlier ".NAME.tmp-N-N-N" form with exactly three numeric parts. A test hook, temporaryCreated, receives the descriptor so a test can fstat the mode mid-write.

Other code has to follow. The settings store probably needs to report itself as write-protected and expose its last write problem. It should also refuse to write a file it could not read back, and create new settings files 0600 in a 0700 folder. The file dialogs need to append the reason, and they should not remember a folder whose save failed; those places still need a look.

The tests pin each point down. Denied writes run through RunAsOrdinaryUser after chowning the files, so they hold under root as well, and they check both message and reason. The mode table checks that the temporary is never group- or world-readable and that the final mode is right for new and existing files. Root-only tests cover the four link cases and the chain. Further tests check that a FIFO survives, that 240- and 255-byte names save twice, that the sweep removes exactly the two old files of ours, and that the name recognizer handles the edge cases.